Working with a large photo list is slow. Removing, noting, opening details for, or mapping a few thousand scattered selected rows can take seconds before anything happens, because every action first works out which rows are selected. Showing the selected photos on the map is also slow. It re-reads each photo one after another with no progress shown, and it may load the same log again and again when rows alternate between days. These actions should respond quickly on big selections, and the map should show progress. The markers must keep the row order, and the tracks must keep the order in which the rows first use their logs.

Right now every selection-driven action in the photo page calls list_->selectionModel()->selectedRows(). RemoveSelected collects those indexes into a vector, sorts it descending and calls photos_.Remove once per row. NoteSelection inserts each row's identity into state_->selection after a bounds check. ShowDetails scans the indexes for the smallest row. ShowMapView pushes each row and then sorts. selectedRows() checks every row against every range of the selection, which is what makes thousands of scattered rows take seconds. The per-row removal then adds its own cost, probably shifting the rest of the list each time.

The list only ever selects whole rows, so the selection's ranges already name the selected rows directly. I'll add a helper in the anonymous namespace, SelectedRows(list, rowCount). It returns a std::vector<bool> with one slot per photo row, and it fills the slots by walking each QItemSelectionRange from top to bottom. Ranges that don't span from column 0 to columnCount() - 1 are skipped, because a partial row is not a selected row. The walk clamps the start at zero and stops at rowCount. That replaces the bounds check NoteSelection used to do, and it guards against the list and photos_ briefly disagreeing in size.

A vector of flags is also already in row order. ShowMapView no longer needs its sort, ShowDetails gets the first selected row from std::ranges::find, and NoteSelection just walks it. For removal I'll pass the whole mask to a single photos_.RemoveRows call instead of removing rows one at a time from the bottom. That method has to exist on the photo list and do a single compacting pass. I still need to check how it is declared there and confirm it keeps the order of the surviving rows.

The map side is the other slow half. ShowPhotosOnMap currently calls MatchPhoto for each located row in turn, which reads the file and looks up its log. The new flow reads every photo's metadata in parallel with progress reporting and then matches them in time order, so consecutive lookups stay on the same log. Afterwards it resets the active logs to the order in which the rows first used them, so the tracks come out as before. ShowPhotosOnMap gains a Progress parameter, and in ShowMapView the WorkOnPhotos lambda stops ignoring its Progress argument and passes it through. Any other callers of ShowPhotosOnMap will need the extra argument, and that still needs a look.

On edge cases: an empty selection makes find return end(), so ShowDetails still returns early. Rows beyond photos_.size() are dropped by the clamp. Markers are still written in the order of rows, which is ascending row order since the mask is walked from the top. A photo that can no longer be read still has no logIndex and is skipped.

A test should pin down the map ordering with rows alternating between two days' logs, skipping two rows. The photo markers written row by row must equal one combined call's markers, and the tracks must match ShowLogsOnMap over the logs in first-use order, which guards the reorder-then-restore behaviour. A test of RemoveRows on a scattered mask, checking which rows survive and in what order, would also be worth having.